When the viewer reads a page from its in-memory page buffer, every picture on the page gets a newly allocated byte buffer, and its old buffer is released. This happens on each page load, even when the old buffer has room for the new stream. Pictures should reuse their existing storage when it fits and is not much larger than needed. A reload must still leave the picture holding exactly the new bytes and its header, with no trace of the old image.

At present ReadBlob has a special case for a MemoryStream. It copies the extent's bytes straight into a fresh vector, and ReadPageBackground and ReadPageSlot pass that vector to Picture::LoadFromBytes, which takes ownership. The picture's previous jpeg_ buffer is thrown away, so every picture costs one allocation and one release per page. I want a Picture method that copies from a span and moves jpeg_ into the target vector first, but only when its capacity is at least the new size and no more than twice the size plus a fixed slack. Otherwise a single huge picture would pin its memory forever. A bad_alloc during the copy should become MemoryStreamError, the same as in ReadBlob. I'll then split the bounds check out of ReadBlob into its own function and add a LoadBlob that routes memory streams through the new method. Every other stream keeps the ReadBlob path.

The test should load a larger JPEG and decode it, then load a smaller copy over it. It checks that jpeg() equals exactly the new bytes, that the width and height are the new ones, and that HasBitmap is false. Loading junk afterward must throw JpegError but still save the rejected bytes.